In the transfer window, the key a save is written under is spread across several loose flags. Once a document has its number, the operator can type another key and look at a stored document. A later save can then land under that stored document's key instead of the document being edited. I want saves to go only under the edited document's own number, or under a fresh number taken in the same transaction. A shown stored document must never receive rows. Typing a key that names no stored document should mean the next save takes a new number.

Today the window tracks its document with a `NumeroAsignado` flag, a retained key in `claveRetenida_` plus `hayClaveRetenida_`, and `ClaveVigente()`, which hands back the key once there is a number or a shown document. `CampoValida` overwrites the retained key whenever the typed key finds a stored document. The save in `cmdAceptarTree_Click` asks "numbered? then `ClaveVigente()`". If that yields a key, it writes the rows under it through `transfer::EnTransaccion`. Otherwise it calls `GrabarDocumentoNuevo`. The article proposal (`Propuesta`, of the window-local `PropuestaArticulo`) is a separate member.

The cause is that nothing ties the retained key to how it was obtained. Suppose a document is numbered and the operator then looks at a stored one. `NumeroAsignado` stays true while the retained key now names the shown document, so the next save probably writes into it. Nothing in `CampoValida` clears the retained key when the typed key stops naming a stored document either. Adding another flag to patch each path would repeat the problem.

So I'm moving the document into its own `transfer::Documento`. It holds a three-state `Estado` (Nuevo, Numerado, Guardado), one optional key that follows that state, and the proposal. `Mostrar` puts it in Guardado with the shown key. `DejarGuardado` turns only a shown document back into a new one and leaves a numbered or new one alone. `Grabar` decides the key itself: the document's number once it has one, else the next number taken inside the same transaction. It returns the key written, or nothing when the save fails, is refused, or the document is a stored one. The window keeps thin accessors, `NumeroAsignado()` and `Propuesta()`, so callers read state without owning it. The key and proposal structs move into the `transfer` namespace, and `MostrarClave` takes the new type. The save in `cmdAceptarTree_Click` collapses to calling `Grabar`, setting `HayError` from the result and showing the returned key. The row builder now refuses with `RechazoTransaccion` instead of `transfer::Rechazo`. Any other saves and deletes that still use the old members need a look too.

The edge cases I care about are these. A numbered document whose operator types an unknown key must keep its number, which is why `DejarGuardado` only acts from Guardado. A shown document must refuse a save outright. A refused or failed save must leave the document new, so a retry takes a number again. In `CampoValida`, the not-found branch calls `DejarGuardado`, and `Mostrar` replaces the two retained-key assignments. While I'm in the validation code I'm also adding `DatosValidos(xNumero)`, which runs `CampoValida` over every entry box in index order and stops at the first error.

Existing tests that read `v.NumeroAsignado` and `v.Propuesta` as members become calls. Tests should pin down four things. A first save numbers the document and a second writes under the same number. A change after the proposal drops it. Showing a stored document and then saving writes nothing into it. Showing a stored document, then typing an unknown key, then saving takes a fresh number rather than the shown key.